The web-window tests can only follow links in the kit's page, never close it. That leaves login-page close behaviour untested: closing before the answer arrives, or once a page has been replaced. The tests need a way to press the window's 关闭 button.

Today the fixture's `follow` waits until the kit's page lists the given link text, using `runUntil` with `kGiveUpAfterSeconds`. It then asserts that `followLink` succeeds. The login kit is now changing how a close counts. `browserUse_` goes away, and replaced logins are forgotten. In `handleOpenURL` the window's delegate is cleared so the close after an answer tells nothing more. So I need tests that close a page at a known moment. The natural moment is the one `follow` already waits for: when the page shows a given link. That means the close lands on that page and not on one still loading.

I am adding a `pressClose` flag with a false default, so every existing caller is unchanged. When it is set, `follow` does not follow the link after the wait. It sends the action of the `leftBarButtonItem` in the web view controller's navigation item, which is the 关闭 button a user taps. I am not calling the kit's close directly, because that would probably skip the controller-to-delegate path that decides whether a close is reported. This needs the `UINavigationItem` header.

The tests should pin several things. Closing the page that asked for Safari mode, or any replaced page, tells nothing. Closing the new page before its answer ends the login. A close after the answer adds no second outcome.